Items in the right-click context menus, such as the effects menu, need to behave exactly like main-menu items. An item should be greyed out when no part of the application handles its command, and enabled when some part does. Choosing an item should run the same command handler as the menu bar. Nothing currently checks this, so context menus could drift from the main menu without anyone noticing.

The main frame opens a context menu through TrackPopupMenu with a resource id and a global position. Every item carries a command id, which CommandIdOf reads back. What matters is that these popup items follow the same command route as the menu bar: update handlers set the enabled state, and triggering dispatches the command. ID_OPEN_RESULT_IMAGE has no handler yet, so it should come up disabled. ID_LAUNCH_DRAW_PROGRAM is handled and should be enabled. Triggering it should ask the shell to open a target ending in "/Palmoret.exe". A ShellOpenRecorder can capture that call without launching anything.

TrackPopupMenu probably blocks while the menu is open. So I'll have the test schedule a QTimer::singleShot callback first, which needs the QTimer include. The callback reads QApplication::activePopupWidget, records the enabled state of the result-image and launch items, calls trigger on the launch action, and then closes the popup so the call returns. Calling trigger directly rather than simulating a mouse click keeps the test independent of item geometry. An ASSERT inside the lambda only leaves the lambda, so the popup is closed only when the assertion passes. Finally, the test checks the enabled states and that exactly one shell target was recorded.